The data checker, run as check-data on a game archive, does not cover the effects of moves. Today it checks the screens, the global effects, the cursor and the cell objects' effects. It says nothing when efBonus50.xml is absent from the archive. It says nothing when efBlickComplete1.xml draws a picture that is not loaded at start-up through surfaces.dat. It also says nothing when the frame count of the piece spin efBallsRotation.xml does not match the frame count of the piece strips in FishkaTypes.xml. Each of these breaks the play screen at run time. The checker should report each one on its own line, so that broken content is caught before the game ships.

The screen-content check handles any archive that has a "surfaces.dat". It reports surface names that are missing from the archive, fixed pictures that are missing, and effects that are missing. It also reports an effect that names a picture not in the archive. The existing test builds one such archive. It includes a cursor effect whose picture cursor_line.png is absent and expects that line along with the other lines. The moves' effects are not among the files that get checked. Their two particular needs are not checked either. The first need is that screen instances draw only surfaces loaded at start-up, so a picture that is in the archive but not in surfaces.dat still fails. The second is that the spin draws the cell's piece strip in place of each system's picture, so the strip's width is divided by the system's FrameCount.

On the checker side, I will move the load-and-picture-check into a helper, LoadScreenEffect, that returns the effect so the caller can examine it further. I will add CheckPieceSpin, which reads FishkaTypes.xml and compares each system's FrameCount with each type's FrameCount. When the types file is unreadable, that function reports nothing, because reporting it belongs to the piece types check. Reusing the engine loaders this way keeps the checker in line with what the game actually loads. The shipped-effects test also needs to list these three files as one-shots that must have finished within ten seconds.

In the test, the three hand-written effects would be repetitive, so I will add a small lambda. It builds a one-system effect with an optional Resource and a FrameCount. An empty picture name means there is no Resource at all, which matches the spin, since the spin takes its picture from the strip. The cursor keeps its missing cursor_line.png. I will add Gleam.png to the archive but leave it out of surfaces.dat, and have efBlickComplete1.xml draw it. That should produce "its picture Gleam.png is not in surfaces.dat" and not the missing-picture message. efBallsRotation.xml gets 8 frames against a FishkaTypes entry Sun with FrameCount 24.

The test should pin down several things. It should show efBonus50.xml being absent. It should show the surfaces.dat-membership message for Gleam.png. It should show the exact spin mismatch text, "system S has 8 frames, the strips of Sun 24". The earlier expected lines must stay, and "Select.png is missing" must still not appear. The exit code stays 1.